The processor's public interface exposes two inspection accessors that look unnecessary: one returns the dry ring buffer's capacity, the other returns a per-set reduction follower. They widen the surface and tie callers to internal state. The public interface should leave them out.

The class has a long row of const inspection getters: latency, FIR length, crossfade samples, sample counter, parameters, filters and more. Two of them, getDryRingCapacity and getFollower, hand out internal details. The first reads dryRing[0].getCapacity(), and the second returns a reference into the followers array indexed by set, with no bounds check. Keeping them means keeping the dry ring and the follower array as part of the public contract. I am dropping only these two and leaving the other getters as they are, since those probably still serve tests or the editor.

Before I delete them, I have to search the project for any callers, such as tests, debug views or the editor. Any caller that relies on the follower or the capacity needs another route, probably through observable output like getEffectiveRangeDb or the measured latency, or else that check goes away. The build must compile cleanly once the getters are gone. Existing tests should pass unchanged apart from any that used these two getters.